Hidden-edge detection in the line-art renderer is slower than it needs to be on scenes with many meshes. For every edge end, intersect point and edge midpoint, it asks every mesh whether it hides that point, even when a mesh's faces lie nowhere near that window position. That is a full query per mesh per point. Meshes that plainly cannot cover a point should be passed over cheaply, so hidden-line passes scale better with mesh count. The visible and hidden results must stay exactly as they are now.

In FindHiddenEdges, the hideEnds lambdas call HidesIntersectPoint or HidesVertex on each other mesh for every end point. In FindSeparatedHiddenEdges, each edge's midpoint goes to HidesPoint or HidesVertex on each mesh in m_meshes until one hides it. Each of those calls goes down into the mesh's face lookup. For a mesh whose faces sit in a different part of the window, that work always answers 0, and we still pay for it on every point.

The mesh already builds a face grid. I plan to record the grid's overall reach, a bounding box plus an "any faces" flag, when BuildFaceGrid runs. I also record the face count it was built over. A cheap inline MayCover(x, y) then rejects points outside that box before the real test runs. When there is no grid, or the face count no longer matches m_faces.size(), it must return true, so the result never changes. AddFace, Clear and DropFaceGrid have to reset the reach through one helper so a stale box can't linger. I considered having each Hides* call check the box itself. Testing in the renderer loop instead skips the call overhead, and leaves the existing hide methods untouched.

The edge cases are these. A grid with no faces reports any == false, so nothing can be covered. Points exactly on the box edge count as inside because the comparisons are inclusive. The sentinel SIZE_MAX stands in for "no grid". Tests should check that hidden/visible classification is the same with and without a built grid. They should also cover that MayCover stays true after AddFace invalidates the grid, and that an empty mesh never hides anything.